The program has no way to ask the user whether to save unsaved work (Save, Discard or Cancel), and none to ask a plain yes-or-no question. Both are needed, for example when an earlier run left unsaved work. Tests must be able to answer these questions and check what was asked, without opening a real dialog.

The DesktopServices interface can show messages, with an optional extra button, but it cannot return a three-way answer or a yes/no answer. I am adding AskToSave, which returns an UnsavedAnswer, and AskYesNo to the interface. QtDesktopServices builds a QMessageBox for each one, with mnemonic labels; Save is the default and Esc means Cancel. RecordingServices is the test double, so it has to implement both methods too, or it will not compile.

In the recorder, each call adds a RecordedMessage to a separate list, questions, so the existing messages list keeps meaning the same thing. AskToSave records the Warning icon and the buttons "Save Discard Cancel". AskYesNo records Information and "Yes No". Answers come from the front of two deques. When a queue is empty, AskToSave returns Discard, because tests that load over typed rows mean to replace them, and AskYesNo returns No. Tests should check the order of the answers from the queues, these empty-queue defaults, and that the caption and text are recorded.